The join prompt only shows the address being typed and any refusal, so players have to know and type a host's address by hand. It should list the games heard on the local network, mark the chosen one, and show a note when none are listed, with the shaded backdrop growing to fit.

Today overlayTexts builds the prompt rows from only the prompt's line and its refusal. drawOverlay then shades a fixed box from kPromptY - 15 down to kPromptY + 100, out to 600 across. Once the prompt carries a list of games, the height varies with the number of entries, so a fixed bottom would either clip the list or leave extra shade below it.

I will fill a PromptList from the prompt's games, each clipped with gameLine to kStatusChars - 4 like the typed line, and pass it with the chosen index to promptRows. When the list is empty, the note says nothing was heard if lanGames is open, or that games are unlisted otherwise. So the player can tell an empty network apart from listening being unavailable. I will record promptBottom as the last row's y plus 22 and shade down to it, widened to 660 for longer entries. That relies on promptRows never returning an empty vector, since rows.back() needs at least the key row; a test should pin that down, along with the chosen mark and the note choice.